The user guide messages in the application frame are hard-coded English, so they cannot be translated. This is out of step with the rest of Brimvale, where user-facing messages are becoming translatable. Both messages should go through the program's translation support. The "not installed" warning and the "could not be opened" warning, which names the guide's file path, should then show in the user's language.

Today TAppFrame::ShowGuide passes literal English strings to ShowMessageBox. There are two cases. The first is when GuideFile() returns an empty string. The second is when QDesktopServices::openUrl fails. In that second case the code appends guide.toStdString() to the end of the sentence. That concatenation is the real obstacle to translation: a translator gets a sentence fragment and cannot move the path to where their language needs it. So I will wrap the texts in NSText::Tr under a "Frame" context, as the recording, sound-reader and recovery code does with its own contexts. The second message becomes one whole sentence with a %1 placeholder, filled by NSText::Fill.

This file also needs the util/text.h include. The "Brimvale" caption stays untranslated here, as the recovery code also leaves it. A test should check that the path lands where %1 stands, along with the line breaks before "It is the file". It should also check that the untranslated text still reads exactly as before.